The benchmarks cover building the structure arrays, the burial lists and the search set, and looking up lot ids, but nothing measures looking up a burial by its id. On a large cemetery such lookups run often with no edit between them, and a slow lookup would go unnoticed. I want a benchmark that times many burial-id lookups on the large generated data set and fails loudly when no burial is found.

Right now the file benchmarks BM_BuildStrucArrays, BM_BuildBurialLists and BM_BuildSearchSet at 2,500, 5,000 and 10,000 lots, and BM_FindStrucRcd does 10,000 lot-id lookups on the 10,000 lots. Burial-id lookup through core::FindBurialId on the grave grid has no timing at all. The new header line will say there are 32,000 grave rows, and the idea is that repeated lookups with no edit between them reuse an index, so that is the path worth timing.

I will add BM_FindBurialId next to BM_FindStrucRcd and set it up the same way. It calls Data(kLots), takes core::G().GrvGrid, and builds 1,000 ids of the form "B" plus a number. The numbers are drawn from a fixed-seed mt19937 modulo the record rows, which are Rows() minus kFirstRecordRow, so every run uses the same ids. I am not sure every id like that names a real burial, so I will only require that at least one lookup returns a positive row. If none does, SkipWithError marks the run, because a lookup that always misses would make the timing meaningless.

The found count builds up across iterations, so the optimizer cannot drop the calls. Like the lot lookup, this one takes a single size and reports a "lookups" counter in milliseconds, with no complexity fit. The header comment also gets a line describing the new benchmark. Nothing else in this file has to change. I still need to check that FindBurialId takes a const grid and an id string.